The process file (nfeProc) is built from whatever protocol text it is given, and two kinds of input break it. First, a protocol saved as SEFAZ returned it, with its XML declaration, a byte-order mark or blanks in front, ends up with a second declaration inside nfeProc. A text that is not a protocol at all, such as plain text or another answer, is wrapped anyway and reported as built. Second, a protocol number or version with a quote can add attributes to the output. Wanted: only the protNFe element goes in, non-protocols are refused with an alert, and attribute values stay single values.

Today GerarXML takes XML_prot and hands it straight to FGerador.wTexto between the NFe and the closing nfeProc. The only check is that it is non-empty. So a protocol read from a file keeps whatever came before its root, including the "<?xml ...?>" line, a BOM or whitespace, and that lands in the middle of the document. The result is not well-formed and would fail schema validation. The same goes for a retConsSitNFe or a rejection message passed in by mistake: GerarXML returns true, and the caller believes a valid nfeProc exists.

The NFe side already has this handled: ElementoNFe pulls out the element and an empty result raises XR04. I'll do the same for the protocol with a small extractor. It finds "<protNFe" only where the next character is '>', '/' or an XML blank, so that a longer tag name starting with the same letters does not match. From there it takes everything up to the last "</protNFe>". If no closing tag follows, it accepts only a self-closing tag, meaning the first '>' after the start is preceded by '/'. A lone start tag such as "<protNFe versao=\"4.00\">" gives an empty string, and that is refused. I prefer this over parsing the text with the document class. It is cheap, it matches how ElementoNFe behaves, and it keeps the protocol bytes exactly as SEFAZ signed them rather than putting them through a re-serialiser. The check runs inside the same "alertas.empty()" block as the NFe one, with alert XR04 on PROTOCOLO/PROTOCOLO, so a missing-value XR01 is not followed by a second alert.

The attribute problem has three sources. Versao is concatenated into the versao attribute in two places, the nfeProc root and the protNFe built in ProtocoloDaSituacao. ProtocoloDoRecibo reads nProt through leitor.rCampo, which gives the decoded value, and puts it unescaped into the Id it adds when infProt has none. A number that decodes to a quote therefore ends the attribute early and starts new ones. The fix is base::XmlEncode wherever such a value becomes an attribute.

ProtocoloDaSituacao needs more care, because there the number is copied as written in the answer. It may already contain entities like "&quot;", or a bare quote. Encoding it directly would double-escape the first form. So I decode it first and then encode it: both spellings end up as the same escaped value. It is worth checking how XmlDecode handles a reference to a character XML forbids, since it probably leaves that as written and the encode step would then escape its ampersand.

The nProt element copied by CopiarElemento stays as it is. Only attribute values are rebuilt here.

Tests should pin down both behaviours. The first is a table of protocol texts: the sample as returned, with a declaration and CRLF, with a BOM and blanks, another answer, plain text, and a start tag alone. The first three must build and pass the schema with no "<?xml" after position 0. The rest must build nothing and report exactly the XR04 PROTOCOLO alert. The second test sends a recibo answer whose nProt decodes to a quote followed by a namespace declaration and a prefixed attribute, plus a situation answer with a raw quote in nProt. After loading the output, infProt must have exactly one attribute, Id, holding the whole number text.